The screenshot tool draws both editions' main windows, the help window and the About window, so their look can be reviewed without a display. Two views are still missing: the status line as it reads after a batch has run, and the progress window shown during a long batch. Today those can only be checked by running a real conversion on a real desktop. Please extend the screenshot run to capture both. The status shot should include a file with leftover bytes, not only whole records. The sample files must not be overwritten while doing so.

Today `SaveMainWindow` fills a temporary folder with a few fake KV720 files, each a whole number of records. It opens the main window on that folder, waits briefly, selects rows 0 and 2, puts focus on `btn_Adresy` and saves the picture. It then saves `frm_Pomoc` and `frm_about` from the same window. Nothing is ever run, so the status line stays in its idle state. `frm_Postep`, the progress window, is never drawn at all.

To get a status line worth reviewing, a batch has to finish. I don't want the real converter here. The sample bytes are filler, the run is offscreen with no one to answer dialogs, and the samples should stay untouched. The main window already lets me swap in a runner through `SetBatchRunner`. I'll install a small lambda that walks `request.sources`, reads each size with `std::filesystem::file_size`, and reports progress through `FileStarted` and `FileDone`. For each file it builds a `FileReport` marked `Converted`, with the destination set to `destDir` plus the file name. Records come from dividing the size by 557, the address record length the samples already use, and `droppedBytes` is the remainder. It returns the collected `BatchReport` and writes nothing. Then `btn_Adresy->click()` runs it over the selection, just as a user would, before focus goes back to the button and the window is saved. That way the status text comes from the window's own reporting code, not from a string I set by hand.

The selection changes from rows 0 and 2 to rows 0 and 1. Adjacent rows look like an ordinary pick. With the listing probably sorted by name, those rows should be ADRESY.REK and DOSTAWCY.REK, both address files, which fits the "Adresy" button. I should confirm the view really orders them that way. So the report shows a leftover, DOSTAWCY.REK grows from 557 * 3 to 557 * 3 + 100 bytes. That gives three records and 100 dropped bytes, so the status line has to show both figures side by side. While editing that table I'll lay it out two entries per line so the added term still reads cleanly.

For the progress window, a real batch of two tiny files would finish before anything could be captured. So I'll drive `frm_Postep` directly: `ShowFile(1, 2, "DOSTAWCY.REK", 557 * 3 + 100)` and then `ShowDone(700)`. That shows it partway through the second of two files, with a name and numbers that match the status shot. After saving `progress.png` I hide it, so it doesn't linger while the other edition's window is drawn. The header comment at the top of the tool should now list the status line and the progress window too. The file also needs includes for `Unit_Postep.h` and `<filesystem>`.

One edge case: the fake runner asks for the file size before anything else, so a missing sample would throw. That can't happen here, because the tool writes those exact files itself first. The click runs the batch in place. If the window ran batches on another thread, the wait and `processEvents` before saving would matter more, and I should check how `SetBatchRunner`'s runner is invoked.

Because the progress window is now reviewed, it belongs in the text-fit tests alongside the other windows. I want two rows there. One uses a long name at a late file position with large sizes, such as file 11 of 12, "MM__2008.REK", 4332 * 1000 bytes with 4332 * 400 done. The other is the stopping state after `reject()` during a single-file batch. Both need non-modal windows so the test can build them without blocking. Together they pin down that the window's labels fit in either state, which the screenshot alone can't guarantee.